When a position is typed in or loaded from a file, the board can hold tiles while its start square is still empty. The move generator treats any board with an empty start square as an opening position. On such a board it then generates plays in only one direction when the board is symmetric, and it skips the check for letters no premium anchor admits, so plays can be missed. A board should count as an opening position only when it has no tiles at all, and both places must agree on that.

Today two places decide whether the position is an opening by looking only at the start square. `refreshBoardFlags` fetches it with `squareAt(board, r.startColumn, r.startRow)` and sets its local `emptyBoard` when that square is missing or empty. While that is true it skips the loop that collects which letters the empty premium anchors admit. Later in `GenerateMoves`, `onlyOpening` repeats the start-square test, except that it counts a missing square as no opening, and ANDs it with `game.boardSymmetric`, which makes `GenerateFromEverySquare` lay plays in a single direction. Both tests are wrong for a board with tiles placed away from the start square. There is also a quieter cost: the two tests are near copies of each other, and they already disagree when the start square is missing.

I'll add a small helper, `boardIsEmpty`, that walks `board.squares` and returns false at the first square that is not empty. I'll call it once in `GenerateMoves`, after the annotate step and before `refreshBoardFlags`, and pass the result in as a parameter. `onlyOpening` will reuse that same value, so one definition drives both decisions and the board is scanned once per generation. I'm not changing the check to "start square empty or board empty", because the start square says nothing about a position read from a file. Checking the whole board is the only honest test. The scan is linear in the number of squares, which is cheap next to move generation. A missing start square (a null result from `squareAt`) no longer matters. `refreshBoardFlags` now takes an extra argument, so any other callers probably need updating; I still need to look for them.

A test should load a symmetric board with a few tiles away from the start square and an empty start square. It should check that plays in both directions are generated, and that the letters admitted by premium anchors are computed. A truly empty symmetric board should still generate the opening in one direction only.